The status bar tests split one topic over two tests: one checks panel rectangles in a narrow bar, the next checks the last panel and the stretch panel in a wide bar. Both build a bar with the same three panel widths and check the same two rectangle queries, so they read as one scenario. I want them to be a single test covering the narrow and the wide bar, with every current assertion and value kept. This matches similar merges in the menu and styler tests, and keeps the suite to fewer, broader tests without weakening any check.

Today there are two tests. PanelRectanglesForHitTestsInANarrowBar builds a bar with MakeBar({80, 100, 50}, 150) and checks GetPanelRect and GetPaintRect for each panel. Because 150 is narrower than the panels, the third paint rect collapses to {180, 0, 180, 18}. LastPanelAndStretchPanelInAWideBar then builds a new bar with the same panel widths at 400. It checks that the last panel reaches the edge and goes on to the stretch-panel behaviour: SetStretchPanel, StretchPanel, PanelFixedSize, the shifted rectangles, the ignored out-of-range values, and a stretch panel in a bar narrowed to 100.

Nothing in the status bar code is wrong. The need is about the tests. These two describe one thing, how panel rectangles come out for a given set of panel widths at different bar widths, and splitting them repeats the setup and leaves the first test's name suggesting that only hit tests matter. The same merging is happening in the menu, office styler and fantasy preset tests, so this file should follow suit. I'll rename the merged test PanelRectanglesInANarrowAndAWideBar, since it now covers both widths and both kinds of rectangle.

The obvious shortcut is to keep the single `bar` and call SetWidth(400) on it before the wide checks. I won't. The wide assertions were written against a bar freshly made at 400 wide, and resizing an existing bar may take a different path from construction. The test already uses SetWidth(100) near its end to cover resizing separately. So I'll keep a second MakeBar call and name that bar `wide`. That keeps the two setups apart, makes clear which bar each assertion is about, and avoids reusing or shadowing `bar`. Every `bar->` in the former second test becomes `wide->`, with the values unchanged. A short comment will mark where the wide part begins: in a wide bar the last panel reaches the edge and a stretch panel takes the room. The existing comments about painting versus hit-testing, ignored out-of-range values, and the zero-width stretch panel stay in place.

One edge case needs care. Two bars now live in one test body, so I need MakeBar to give each call its own independent bar, probably owned by the fixture. I should check that it doesn't reuse or replace an earlier bar, or the narrow checks could be affected by the wide one. Since the narrow assertions all come before the wide bar is created, any such sharing would only matter if MakeBar changed the first bar. That is still worth a look.

The merged test should pin exactly what the two tests pin now. For the narrow bar, the 150-wide rectangles stay as they are. For the wide bar, the last panel is {180, 1, 399, 18} for hit tests and {180, 0, 400, 18} for paint. With stretch panel 0, PanelFixedSize is 150, panel 0 is {0, 1, 250, 18} and panel 1 is {250, 1, 350, 18}. The last panel is painted at {350, 0, 400, 18} but hit-tested to {350, 1, 399, 18}. SetStretchPanel(5) and SetStretchPanel(-2) leave the value at 0, while -1 is accepted. Stretch panel 1 in a bar set to width 100 gives {80, 1, 80, 18}.

No production code and no other test in this file needs to change. The neighbouring tests, LayoutKeepsValuesSetAgainstTheConstructorsOwn above and LookupAndSimpleText below, stay as they are. The only outward effect is that a test runner will list one status bar rectangle test instead of two.